Three problems show up on desktop forms. A text box silently stops accepting input past the native edit control's default length cap, although a text box here should have no length limit. While a control is being dragged, the outline does not always match the drag rectangle the runtime reports: it takes the source control's size and an offset converted separately, so it can be off by rounding or the wrong size. After the form window is resized, the drag outline can be cut off at the old bounds. All three should behave correctly.

When creating a TextBox, createChild makes a plain QLineEdit and forwards textEdited to the runtime box. QLineEdit has a built-in maxLength default, so long text gets truncated on the desktop side even though the runtime imposes no such cap. I'll set the max length to std::numeric_limits<int>::max(), which is the largest value the API takes and effectively removes the limit. A test should type or paste text longer than the old default and check that the runtime box receives all of it.

updateDragOutline currently takes pixelRect of drag->source and translates it by pixelsFromTwips of the twip difference between drag->outline and the source rect. That is two problems: the width and height come from the source, not from the outline, and converting the offset separately from the origin can round differently than converting the outline's own position. The outline rect is already in form coordinates, so converting it directly is both simpler and exact. I'll split pixelRect into an overload on rt::Rect that does the twips-to-pixels conversion, and keep the Control overload as a thin wrapper over control.rect(). The header needs the new declaration and a forward declaration of rt::Rect in place of rt::Point, which the header probably no longer uses. A test should check that the outline equals the converted drag->outline, including when its size differs from the source.

The outline overlay is a child widget whose geometry is presumably set once in the constructor, so after the form grows, a drag toward the new area is clipped. Overriding resizeEvent to set outline_ to rect() fixes that; nothing else about the scene needs repositioning on resize.